The import's report names its store differently from the rest of the program. On success it says "… (%4) into %5", and on refusal "nothing was imported into %1: %2". For a server it builds its own wording, "table config, server …", and this does not match the "Settings store: …" line that the start-up report and the save message show. Users should see the same description of where the store is in every message, so that a file path or a server and database reads identically everywhere and is translated once.

Today ImportAccess keeps `where` as a QString. For the SQLite branch it is the native path of kStoreFile in the current directory. For the server branch ImportIntoServer fills it from connection.location(), and the caller then wraps it in "table config, %1". That string goes into two translatable messages as "into %N". So the import carries its own phrasing of a store location, while elsewhere the program already says "Settings store: %1".

I will make `where` a StoreLocation, build it with FileLocation for the file case, and let ImportIntoServer take a StoreLocation&. It should assign only when connection.location().known(), replacing the old isEmpty() check. The messages then add LocationSentence(where) as a sentence of its own: "… (%4). %5" on success, and "nothing was imported: %1 (%2)" on failure. I prefer this to keeping a string and prefixing "Settings store: " locally, because that would duplicate each kind's wording. The header's comment also says LocationSentence serves the start-up report and the save message, so one translation covers all three. The translator comments need rewriting, since %5 and %2 are now whole sentences. The reason also moves ahead of the location. One edge case: LocationSentence is empty when the place is unknown. The failure message would then end in "()", which probably needs a look.

ImportIntoServer's header must include storelocation.h, and its comment should say where holds the server that answered or the one the string names. The tests should pin down the exact texts. For a file: "(%4). Settings store: <path>". For a server: "). Settings store: database <name> on server". For a refused file import: "nothing was imported: <reason> (Settings store: <path>)". The start-up test should now expect the StoreLocation context.